The version bookkeeping for an update pass (the local, remote, downloading and launcher versions, plus the version maps) sits on the launcher controller, even though only the update engine's states read and write it on the worker thread. Other readers, such as the tracking reports, reach into that same live state. The engine should own its version state outright, and readers outside the worker should get the values from the controller's published snapshot as soon as they change. The road tests need to follow the new ownership and still pin down the same outcomes.

Today the tests arrange and inspect version state through `controller_->versions()`. Before a state is installed, they set `remoteGameVersion` and fill `maps[kUpdateGameVersionKey]` inside `harness_->OnWorker`. Afterwards they check `localGameVersion` once the map is promoted. The engine, meanwhile, holds its own knobs such as `patchOption` and `preDlcCheck` on `engine_`. So one update pass is configured half on the controller and half on the engine, and the version data lives on an object the UI side also touches.

The states that use this data all run on the engine, so I am moving the version set onto `UpdateEngine` and reaching it as `engine_->versions()`. A wrapper on the controller that forwards to the engine would keep the old call sites compiling. It would also keep the two-owner picture alive and invite reads off the worker thread, so I would rather change every call site. Readers outside the worker, like the tracking reports, should go through the controller's snapshot instead. The first-states test can pin that down: right after the remote map is fetched, `GetSnapshot()` should already report `remoteGameVersion` and `downloadingVersion` as "3_2_0".

In this file the edits are mechanical. The no-change test checks `localGameVersion` on the engine. The pre-download tests (twins, progress, and the seal cases) seed `remoteGameVersion` and the update map on the engine inside the same `OnWorker` block that already sets `patchOption`. Keeping those writes on the worker still matters, since the engine's states read them there. The apply-update, launcher-apply, end-to-end and idle tests change the same way. The apply-timing benchmark has one ordering edge: it builds `UpdateEngine` after filling the maps, and with the maps owned by the engine it has to construct the engine first and then seed it.

The assertions should stay exactly as strict as before. The promoted `version_map.txt` must match the served one, the tmp map and the apply list must be gone, and no file requests may be made when nothing changed. The versions reported must be the ones the engine now holds. The launcher apply check should read `launcherVersion` from the engine while the staging flags stay on the controller.